The equirectangular longitude fraction (lam + π) × 0.15915494 is written out in two places: once in EquirectLongitudeFraction and again by hand in the vector lanes code. If the two copies ever differ, the run along a row stops matching sample-by-sample answers. The formula should have one definition that both paths share.

At present EquirectLongitudeFraction computes (lam + kPiF) * 0.15915494f for a single float. The lanes road restates the same expression on its Floats vector, next to a comment saying it follows EquirectLongitudeFraction's float steps. Nothing enforces that, so an edit to one copy could silently split the two roads. The same problem is being handled elsewhere for the gnomonic, Mollweide band and map-column steps. There, one template takes T as either a scalar or a vector and passes vectors by reference, because a wide vector passed by value would use a different calling convention. I follow that pattern with EquirectLongitudeFractionOf(const T&, T&), marked always_inline. The scalar function becomes a thin wrapper around it, and the lanes code calls it with its Floats.

The arithmetic has to stay the same: add kPiF, then multiply by the float constant, with no reordering and no double promotion. That way every lane rounds exactly as a single sample does. A test should check that, for lam values including ±π, NaN and values around zero, the lanes results match EquirectLongitudeFraction bit for bit.